The engine cannot yet be brought into service, and it cannot load a program. Boot is only declared, as a placeholder filled by later steps. The bus-facing load, MIX rebinding and document write-back calls are still stubs. Because of this, a constructed engine never reaches its boot program, and selecting another memory location does nothing useful. I want a real boot that runs step by step or all at once and reports a line per step. I want a real program load that pauses processing, falls back to location 0 when a location fails, and never leaves a lock held.

Today the class header declares `boots` in a section that calls it a placeholder for the engine's later steps, implemented in a stub file. `ldpdm`, `adjif` and `fixcd` sit among the bus-called stubs, next to `getnp`, `setpf` and `batch`. None of this does real work, so the property bus can ask for a boot or a load and get nothing meaningful. I am giving boot and loading their own translation units, a boot file and a load-stages file. The header needs a section that owns those declarations and the state they use.

Rather than leaving the declarations scattered across the stub blocks, I gather them into one block at the end of the class: a public part for what callers use, and a private part for the helpers and fields. I move `ldpdm`, `adjif` and `fixcd` out of the bean-stub list. `getnp`, `setpf` and `batch` stay there, because their steps have not landed. I also drop the old `boots` declaration from its placeholder section, so that the declaration appears only once. Putting the new fields at the very end keeps the existing members' order, including `planerror`, `planoncpu` and `granularity`, unchanged.

Boot is a fixed sequence. `boots` takes `all` and reports `step`, the message line, `first` and `last`. The steps are numbered 0 to 11, so `first` means step 0 and `last` means step 11. Once a step fails, the boot stays frozen and returns false for the rest of the engine's life. It holds the spare semaphore and may block, so it is for the control, display or host thread only. The private `bootStep`, `bootBank`, `bootEngine`, `bootProgram` and `bootSettings` split out the steps that have real logic. `issm2` is a static SSE2 probe used for step 5.

Loading is where the edge cases sit. `ldpdm` holds the engine and worker semaphores. If `keep` is false, it forces bypass on, and afterwards clears the processing state and restores the previous bypass flag; with `keep` true it leaves both alone. A location other than 0 that fails loads 0 instead, sets `fallback`, and still returns false, so the caller learns its location did not load. The staged `ldpsm` is noexcept and catches every failure. That way a throwing reader or a failed buffer allocation cannot skip the semaphore release.

Before the reader releases the old kernels, `unbindAll` must run, or the audio thread could play freed data. `setpg` wraps `ldpdm` and marks the slot as selected. The small helpers `allcq`, `dealq`, `delsf` and `cleby` handle the side ring, crossfade tables and bypass ring. The fields `fallback`, `lastload`, `foundfolder`, `appliedoffset`, `forcemono`, `rateconverted`, the trim flags, `ownperiod` and `ownperiodon` record what the last load applied.

Tests should pin down several things:
- the twelve boot lines arrive in order through the bus;
- a failing step freezes the boot;
- loads while audio runs produce the naive convolution of the impulse files, after the latency less the program's time offset;
- failing locations fall back to 0, with no semaphore left held afterwards.